The test that checks each exporter word against the matching window entry keeps its own list of every group's entries, built from the choice tables. The order in which radio buttons get clicked therefore comes from the tables and not from the window. If the window groups its buttons differently, the test can miss it, and the extra field makes each row harder to read. The test should still prove that the entry, picked after the other buttons of its group, gives the same setting as the word. But the group it clicks through should be the one the window actually lays out.

Today each `Vocabulary` row carries a `group` list. `AddWords` builds it by walking the same `qb::Choice` array twice: once to collect every entry caption, then once to emit the rows. For a radio choice, `WindowEntryAndExporterWordGiveTheSameValue` copies that list, removes the row's own entry, and appends it at the end. It then looks up a button by caption for each name and asserts that exactly one exists. So the "others of its group" are whatever the table says, which may not be what the window shows. If a table holds a row with an empty entry (one the window does not offer), that empty caption probably stays in the order, and the lookup for it would find no button.

I want the window to define the group. I find the single radio button whose text is `row.entry` and keep the `ASSERT_EQ` that exactly one exists. I click every radio button under that button's `parentWidget()`, then click the entry itself last. The loop also clicks the entry once along the way. That is harmless, because the entry gets clicked again at the end and a checked exclusive radio button stays checked when clicked. With this, `group` and the first loop in `AddWords` can go, and the row shrinks to flag, word, entry and `holds`. The combo branch stays as it is.

One thing to watch: `findChildren` on the parent is recursive by default. If a frame ever nests another frame of radio buttons, the test would click those as well. That would still leave the target frame on the wanted entry, but it would change neighbouring settings before `ReadForm`. For that reason the check stays limited to `row.holds`. The form reader's `SelectedCaption` uses direct children only, so it reads the target frame correctly either way. The assertion message that named each missing entry loses its text. Since only one lookup remains, the failing parameter already identifies the row.

The test should keep pinning down that, for every word in every table, parsing `{flag, word, "a.txt"}` and picking the window's entry give settings where `holds` is true. Clicking the other buttons first shows that the entry's own button, not a default or leftover state, decides the value. The surrounding cleanups (the `find_if` forms in the table helpers and the form reader, and the trimmed start-up and CLI cases) do not affect this test's shape.